Tests that drive dialogs through the scripted UI seam can only see message boxes after they have been answered. They cannot check what the program looked like while a box was still up, such as whether the login window was still open when "密码错误" appeared. Tests need a way to observe that moment.

Today ScriptedSeam::message_box builds a ShownMessage from the text, buttons and title and records it. For yes/no boxes it takes the next scripted answer if there is one. All a test can do afterwards is read messages() or message_texts(), and by then the caller has already acted on the answer. So a test about the login password check, or about any box shown mid-flow, cannot tell whether a window was still open or a global was still unset when the box appeared.

I'll add a watcher callback that a test installs and that message_box calls with the text first, before it records or answers anything. A single std::function kept on the seam is enough; a test that wants more can build it into one closure. If no watcher is set, the call is skipped, so existing tests behave as before. A test should check that the watcher fires once per box, with the box's text, and that at the moment it fires the program state is still the state from before the answer.